The fuzz harnesses for individual filter blocks, such as the GS component and the biquad, each carry their own copy of the same exercise sequence. That sequence computes at two strides, plain and in quick mode, fills the grid, sends arrow keys and clicks to a set of rows, then reports and draws. The copies drift and make new harnesses tedious to write. The sequence should exist once, with each block supplying only what actually differs.

In this harness, `exercise` runs the full routine inline. It calls `computeResponse` for steps 1 and 5 with quick mode off and on, then resets. It fills a `TStringGrid` starting at row 1 in list mode off, with boxes, and again at row 3 in list mode on, with no boxes. For each of the rows -1, 0, 1, 2, 3, 4, 5, 8, 9 and 20, it sends `VK_LEFT` and `VK_RIGHT` through `gridKeyDown`, `gridDblClick` and a right click that goes through `b.section`. It finishes with `report` and two `draw` calls on a `TRecordingCanvas`. The biquad harness does the same, except that it computes with `compute(s.jOmega)`, uses its own row list and right-clicks on the block itself.

So the parts that vary are the compute call, the row list and the right-click target. I'll pass those into the shared helper in the fuzz header as a compute callable, an `initializer_list<int>` of rows and a right-click callable. Everything else moves unchanged into the helper, and its `globals`, `stringgrid` and `canvas` includes move with it. That lets this file drop those includes. I could give the base class a virtual right-click instead, but this block's right click goes through `section`, and a lambda keeps that particular to the block without touching the model.

The row list and the final `getOptParam` loop stay exactly as they are, though that loop now runs after `report` and `draw`, so fuzz coverage should not change. The test is that both harnesses build and run on the same corpus, and that each block still sees identical calls.